The token array today has two storage modes. Small arrays live in a heap block, and large ones move onto a system mapping of their own and grow by remapping. That split brings extra state and two release paths, and it makes the class harder to reason about and to port. The array should keep one kind of storage on the C heap. It must still leave room unwritten, so pages that are never used are not touched, and it must still grow cheaply when a query leaves tens of megabytes of tokens.

Right now TokenVector keeps a `mapped_` flag that says whether `data_` is a mapping of its own or a heap block (or nothing). A private `release()` has to act on that flag. The destructor, the move constructor and the move assignment all carry the flag along or call `release()`. In `grow_to` the array probably switches from heap to mapping once it is large enough, and from then on remaps. Two allocation schemes, with a handover between them, is more than this class needs.

Everything can stay on the C heap. `realloc` already avoids copying in the cases we care about: the allocator can often grow a block in place, and for large blocks it can remap pages itself. Freshly allocated room is also not written, so the recognizer can still size its buffer generously without touching pages it never uses. That property is the reason the class exists instead of std::vector. So I drop `mapped_` and `release()`, the destructor and move assignment just call `std::free(data_)`, and I add `<cstdlib>`. This is fine for a null `data_` and for a moved-from object. `grow_to` has to become a `realloc` with a null check on failure, and I have to confirm the header no longer needs any mapping includes and the source no longer needs any mapping calls. The static_assert that Token is trivially copyable stays, and it is what makes moving the bytes with `realloc` sound.

The existing test GrowingKeepsTheWholeRoom should still pin the important contract. Everything written into the room, including slots past `size()`, must survive every growth, from small capacities through large ones. Its comment should now talk about growth small or large rather than heap versus mapping.